The editor base's idle pacing and wheel handling go wrong in three cases. If no idle cycle has run for more than half the tick counter's range, the stale deadline looks far in the future, so the editor waits or skips instead of redrawing at once. If the host's idle callback re-enters the idle cycle, the inner cycle drops the guard the outer one set, so the host's own idle call redraws in the middle of the outer cycle. And in a host window with a caption, the wheel reaches the frame at the wrong point. All three should behave correctly and be covered by tests.

Pacing works from a stored deadline and a signed difference, `remaining(deadline, now)`, which casts `deadline - now` to a 32-bit signed value. That copes with the counter wrapping, and a test already covers the wrap. It fails once the gap since the last cycle passes 2^31 ms, weeks of uptime with the editor open but idle. The difference then flips sign, and a deadline that is long overdue reads as far ahead. The fix rests on an invariant the code already keeps: no deadline is ever set more than one interval ahead. So any remaining time larger than `kIdleIntervalMs` can only be a leftover, and the cycle should count as overdue. For that comparison to make sense, the interval constant should be signed like `remaining`'s result, which is why `kIdleIntervalMs` becomes `std::int32_t`. The test jumps `fakeNow` to `kStartTicks + 0x80000000u + 1000`. It expects a second frame idle, no recorded wait, and `nextIdleTicks` equal to `fakeNow + 100`.

The second case is re-entry. The cycle sets `inIdleCycle` and calls the host's master idle. A host can call back into `runIdleCycle` from there and then call `idle()` itself. The inner cycle probably clears the flag when it finishes, and that undoes the outer cycle's protection. Letting the inner cycle restore the value it found is simpler than counting nesting depth. I want a test that records the guard right after the nested cycle returns and expects it still set. It should also check that master idle ran twice and the frame idled only once, so neither the nested cycle nor the host's `idle()` redrew. Finally the flag must be clear once the outer cycle ends. The callback advances `fakeNow` by 200 so the nested cycle would be due, which stops the time check from hiding the bug.

The wheel case needs a real window layout. The existing `RecordingFrame` is built with no parent, so its frame has no window and coordinate mapping is never tested. I'll give `RecordingFrame` a parent `HWND` and add a switch on `TestEditor`, off by default so the other tests keep their windowless frame. When the switch is on, `open()` passes the host's window through, and the frame creates its own child window inside it, the way a real editor's frame does.

That test uses a captioned host window from a shared test-support header. It places the cursor at client point (20, 30) of the frame's window via `ClientToScreen` and `SetCursorPos`, then calls `onWheel`. It expects the logged point to be exactly (20, 30) and the logged window to be the frame's own window, not the host's. The probable cause is that the cursor is mapped against the outer window, so the caption's height shifts the point. `SetCursorPos` can fail on some desktops, so I assert on it instead of just expecting.

Cleanup matters here too. The test must release the wheel context the frame recorded and close the editor before the host window goes away, so nothing leaks into the next test.